In the main window, the full-text search lists its hits in a list. A hit whose text is longer than the list is wide may not be fully readable, and nothing checks this in any of the demo disc's five languages. Each hit should be shown in full. When a hit is wider than the list, the list should scroll sideways so the whole text can be read.

The text-fit test runs once for each of the demo disc's languages. It types "lipová" into EditHledani, triggers ActFulltext, checks that the main window's texts fit, and then only asserts that ListBoxNalezene holds at least one hit. Nothing checks that each hit is drawn at its full width, or that the list can scroll sideways when a hit is wider than it. If the list clipped or elided long hits, the test would still pass. So the main window probably needs to keep the list's horizontal scroll bar available and let items take their natural width. I still need to look at how ListBoxNalezene is set up.

The test should check what the user sees rather than a particular setting. First, the horizontal scroll bar policy must not be Qt::ScrollBarAlwaysOff. Second, for every row, the visualItemRect width must be at least the list font's horizontalAdvance of that item's text. Using greater-or-equal allows for padding. Comparing each row against the list's own fontMetrics means the check holds in every language without hard-coded widths. I'll also update the file's header comment to say that each hit is drawn whole and that the list scrolls sideways.